Generated data-entry and drill-down pages lose or misread data in three ways. When a stored value contains a line break, the edit form shows it in a single-line text box, so the browser drops the breaks and saving the form changes the value. When a drill-down joins tables that share a column name, such as `id`, the result and detail pages show the wrong table's value; a to-do of category 2 does not show category 2. Every field also gets the same generic text box, whatever its column holds. Generated pages should keep values intact, show each joined column's own value, and give untouched fields controls that fit their column.

Today `FormControl` renders a TextBox as a plain `<INPUT TYPE="text">` carrying the row's value, and a TextArea as a `<TEXTAREA>` with no length limit and the value placed right after the start tag. A browser strips line breaks from a text input and drops a single line break that directly follows `<TEXTAREA>`. So a multi-line value edited through a text box comes back flattened, and one that begins with a line break loses it even in a text area. On the drill-down side, the select list uses bare field names. A join of `todos` and `categories` returns two `id` columns, and the page reads `#id#` from whichever one the row exposes under that name.

For line breaks, I don't want to force every text field into a text area. Instead, when the control shows a stored row value, I wrap the text box in a runtime test: `<TSIF FindOneOf(Chr(10) & Chr(13), Row.x) GT 0>` chooses a text area, and `<TSELSE>` keeps the normal box. The text area in that branch uses the box's size as its width, a fixed row count of 5, and the box's MAXLENGTH. A new form with no row value stays a plain box. Any text area showing a row value gets a leading line break after the start tag, so the one the browser drops is never part of the value. A text area whose column size is known gets that size as MAXLENGTH. When the size is unknown it gets no limit.

For joins, I add a helper that gives a selected field the name `table__field` whenever another selected table has a column of the same name, compared case-insensitively. Otherwise it keeps the plain field name. The select list then aliases those columns (`categories.id AS categories__id`). The result links, detail lines and the detail page's key lookup (`todos.id = #Val(todos__id)#`) all read by that same label. Columns whose names are unique, like `title` or `name`, stay unaliased, so existing single-table output does not change.

Defaults should follow the column when the author has not picked a control. A `VARCHAR(2000)` field becomes a text area with COLS 50, ROWS 5 and MAXLENGTH 2000. A `CHAR(4)` field becomes a text box with SIZE and MAXLENGTH 4. An explicit choice still wins: a `TEXT` memo set to TextBox keeps SIZE 50 and MAXLENGTH 40. The field records probably need the column size carried through. The `ChosenFields` entries now take extra values, and the exact meaning of the first of those I still need to check against the model.

This test file has one knock-on effect. The existing stored-rows test splits the form at the first `<TSELSE>` to separate the edit part from the new-row part. Now the control itself contains `<TSELSE>`, so that search would cut inside the edit part. It has to look for `<TSELSE>` on its own line, the form's branch. That test should also check that the edit part contains the conditional text area for `name`.

New tests should pin down the join case end to end: the aliased select lists on both pages, the link and label reading `categories__id`, the unaliased `title` and `name`, and the key condition using `todos__id`. A data-entry test should pin down all three defaults described above, including that an explicit TextBox overrides the column's suggestion.